In the find window, leaving the search box with text that isn't the chosen entry appears to be very slow on a large catalogue. Examples are a typed-over completion or a pasted title. It probably reads down the whole list to match the text. With tens of thousands of tracks, tabbing away should cost no more reads than typing the text did. If some entry has exactly that text, it should be chosen. Otherwise the entry that typing chose should stay, and the text should stay as the user left it.

Typing into cboSearch already finds its entry through the index. On "t19" the box completes to T19000 and chooses that entry without reading the list from the top. Leaving the box is a different path. My suspicion is that the focus-out handling matches the box's current text against the entries one by one. Each entry it reaches that has not been read yet costs a fetch from Tracks. On a catalogue with thousands of rows, that means most of the table is read just because the user pressed Tab. I still need to confirm exactly where that matching happens before changing it.

The fix I want is for leaving the box to use the same indexed lookup that typing uses. It should not walk the list, and it should not fall back to the combo's own findText-style search, because that is what drags every row in. The rule for the result is simple. If an entry holds exactly the text left in the box, choose it. Otherwise keep the current index and leave the text alone. Clearing the choice or resetting the text would both lose what the user did.

There are two cases worth pinning down. In the first, the user types "t19" and presses Delete to drop the completed tail. That leaves "T19", which no entry holds, so the choice should stay at T19000, index 18999, and the text should stay "T19". In the second, the user selects all and pastes "T00005". That is an entry's exact text far from the current position, so index 4 must be chosen through the lookup, not by scanning. I also need to check that Tab really moves focus out of the box. Otherwise the test would pass without ever exercising the leaving path.

The test builds 20000 tracks and opens frmFind on the Tracks list. It waits for lblTotal to fill, then counts reads of Tracks with TableCounts on the catalogue database. It records the reads caused by typing, then performs the edit and the Tab, and asserts that the reads on leaving are no more than the reads of typing. The failure message prints both numbers. It also compares the final text and index for both rows. The test needs the clipboard header for the paste case.